Several tests open SQLite files directly through the raw C API. Each one repeats the open, exec and close steps and handles errors in its own loose way. Some pass UTF-8 paths and some ignore failures altogether. Test setup should go through one shared writer, so that paths, errors and closing behave the same everywhere, and a failed write to a data file should show up as a failed test.

In this file, copyWithoutProvenance copies the shipped data file and makes it writable by its owner. It then opens the copy with sqlite3_open on a UTF-8 path, runs sqlite3_exec to drop the provenance tables, and calls sqlite3_close without checking what that returns. The same handle pattern appears in the other test helpers. I want every one of them on the shared tools::SqliteWriter, which takes a UTF-16 path, so that the direct sqlite3.h include goes away. Wrapping the raw calls once more in a local helper would only add another copy of them.

The function keeps its early exit when the copy or the permission change fails. Otherwise it builds a writer from copy.toStdU16String() and returns the result of exec on the drop statement combined with close(). A close that fails now counts as failure. Tests that use this copy should still see a file without provenance tables, so their expectations should stay the same. The sqlite3.h include can go, and the writer header comes in with the other project includes.